The data check is slow on large registers. For every transfer it looks up the twin or source transaction in the other account, and each lookup scans that account's register. The check should give the same results but avoid rescanning a register thousands of times.

Today CheckTwin and CheckSplitTwin resolve the linked transaction with CCVAccount::FindById on the other account. It probably walks the whole transaction list each time. A register with many transfers therefore costs roughly transfers times register size. I want CDataCheck to build a map from RecordKey to transaction for each account the first time that account is searched. Later lookups then go through that map. I'm keeping the index inside CDataCheck, keyed by account pointer, rather than changing CCVAccount. The index only has to live for one check run and needs no invalidation when other code edits a register.

Run must clear the index along with m_problems so a second run never sees stale pointers. Duplicate ids are an edge case. I use emplace, so the first transaction with a given id wins. That is meant to match FindById, which probably returns the first match, but I still need to confirm it. A test should check that twins and missing twins are reported exactly as before, including when an account has duplicate ids.